Closing a box right after writing a lot of data to it fails. Before the close, the volume is locked, and the lock first writes out the pending data, which can take a healthy driver several seconds. Today the manager treats the lock, dismount and unlock like quick queries and gives up after about a second. The close is then refused and the letter is reported as in use. These volume requests should wait as long as a healthy driver may reasonably need. Queries should still fail fast against a stuck driver, and a wedged driver must never hang the manager.

At the moment, `CVolumeHandle::Control` uses `IsShortRequest` to pick its deadline. Query file, get partition info, lock, unlock and dismount get `kAnswerTimeout`, which is 1000 ms. Everything else, including open and close, waits with `SocketDeadline::max()`. When a deadline passes, the exchange counts as broken: the call returns a timeout and the connection is dropped, because a late answer would put the stream out of step. That is correct for the queries. It is wrong for `FSCTL_LOCK_VOLUME`, since the driver flushes what was last written before it answers the lock. After a large write this honestly takes seconds, and the close fails for no good reason. Dismount and unlock take the file system down or bring it back, so they belong in the same group.

The simplest option would be to drop the three volume requests into the default branch and wait forever, as open and close do. I don't want that. A driver that accepts the connection and never answers a lock would then hold the close, and with it the manager, indefinitely. Instead I'm replacing the yes/no helper with `AnswerDeadline`, which returns the deadline itself. There are three tiers. Queries keep `now + kAnswerTimeout`. Lock, unlock and dismount get `now + kVolumeRequestTimeout`, sized for a healthy driver flushing a large volume. Everything else keeps no deadline. `Control` then just calls it. The comment on `kAnswerTimeout` should now speak of queries, not "short requests".

There are some edge cases. The wedged-driver mount test relies on the close never hanging. With the longer lock deadline, a driver that takes the connection but leaves the lock unanswered now holds the close for the volume-request timeout, so that test probably needs its wedged driver kept from taking the connection at all. Filling its queue with an open handle beforehand should do it, and its comment should say which case it covers. The close test in the mount tests should give the lock a handler that sleeps longer than a second, so a slow lock is shown not to be a refusal. On the driver side, a client that gives up on its lock, or dies before the answer, should leave the box open and the volume usable for the next close. Whether the driver already handles this still needs a look, and a driver test writing a large file, abandoning a lock, then closing and reopening would pin it down.

In this file, the device-control test becomes a table over codes. Each case installs a handler that answers after 1500 ms, opens a fresh handle and times the call. I'm raising the delay from 1300 ms so that "waited" is measured clearly beyond the one-second query deadline. Lock, dismount, unlock and open must return 0, take at least 1500 ms and leave the handle open. Query file and get partition info must return `kErrorTimeout` in under 1250 ms and leave the handle closed.

Adding `IOCTL_DISK_GET_PARTITION_INFO` covers the second query, which the old test never exercised. Only the open request carries an input payload. Each case uses a fresh handle opened read-write, so one timed-out case cannot affect the next. `SCOPED_TRACE` on the code makes any failure point to the request that misbehaved.